The engine controller's tick interval and its wait for the service's ownership report are fixed at 500 ms and 2 s. Because of that, the tests have to depend on wall-clock timing. One asserts that a ring came in under 450 ms, and others pump for 700 ms to cover more than one tick. These tests are slow and can fail on a loaded machine. The timings should be adjustable per controller so tests can stretch or shrink them, while normal use keeps today's values.

Right now EngineController reads two static constants. kTickMs sets the interval of the regular timer_ and is passed to MillisecondsUntilDue in armWake. armWake also compares the wait against kTickMs to decide whether the single-shot dueTimer_ is needed at all. kOwnershipWaitMs bounds mayRing while ownership is still unknown. A test cannot change any of these, so to prove that the due-instant wake-up rang the bell, the test measures elapsed real time against the 500 ms tick. That is fragile. I'd rather move the two values into a small struct with defaults of 500 and 2000. The controller takes it as a trailing constructor argument that defaults to {}, so existing callers don't change. I'll store it as timings_ and read timings_.tickMs and timings_.ownershipWaitMs wherever the constants were used. A struct with designated initializers lets a test set only the field it cares about. The header comment that names kOwnershipWaitMs has to be reworded because the constant goes away.

For the tests, a 60-second tick makes it unambiguous that only the due-instant wake-up can ring in time, so the QElapsedTimer check can be dropped. For the ownership test, a 100 ms tick plus a very long ownership wait keeps the "nothing rings before the state is known" check from being cut short by the wait running out. It also lets the pumps shrink to 400 ms, which still covers several ticks.